Case-folding and blank-trimming helpers are scattered. The INI reader, the catalogue and several fuzz harnesses each carry their own ASCII lowercase routine. I want one shared set of ASCII text helpers that everyone includes, so behaviour stays identical and bytes above 127 are never altered.

This INI source defines an anonymous-namespace `lower` plus `equalsNoCase` and `trimBlanks`, and its header declares those two as "ASCII-only helpers shared by the core". The catalogue source has its own `lowerAscii`. Two fuzz harnesses repeat the same logic as `lowerAll`, and one of them also has a private `lower`. These copies agree today, but nothing keeps them in step. Putting text helpers in the INI header also ties unrelated code to the INI module.

I'll move `asciiLower`, `lowerAscii`, `equalsNoCase` and `trimBlanks` into their own text header and drop the definitions here. I'll also delete the old declarations from the INI header, which will include the new header so existing callers still compile. Only 'A'–'Z' may change, and only ' ' and '\t' are trimmed. The definitions must land in a compiled source file, which I still need to check in the build. Tests should confirm that mixed-case comparison, length mismatch and trimming of both-sided tabs and spaces all give the same results as before.